The command-line listing of what the application's pages can call currently covers the host's own commands and the plug-in commands the access rules allow. It says nothing about the events the host sends to pages. Page authors must look in the source to find which events exist and where each one goes. The listing, both the text and the JSON forms, should also list the host's events, each with its target. That way the listing is a complete reference.

Today the test expects the text listing to have exactly one line per entry in listing["commands"] plus one per entry in listing["pluginKeys"]. It also expects the last line to be the last plug-in key followed by " (plug-in)". So the listing stops after the plug-ins. To show events, the JSON needs a new array, probably named "events", whose entries carry a "name" and a "target". The text form should put them after the plug-in lines, one line each, formatted as the name followed by " (event to <target>)". I am appending them instead of mixing them into the commands array. Events are not callable and have no kind or params, so putting them there would break any reader that treats every entry of "commands" as invocable.

The code that builds the listing, in the command-line tool, has to gather the host's events with their targets and emit them in both formats. It probably also needs a look at where those events are declared. In the test, the line count becomes commands plus plugin keys plus events. The plug-in check can no longer look at the final line. It has to look at the line at index commands+pluginKeys−1. The final line should then be checked against the last event's name and target. Because the test reads listing["events"].back(), it assumes there is at least one event.